Across the test code, the number that picks a deterministic byte pattern is called a "seed": the big-integer known-answer cases, the filler helper, the image test pattern helper and the MTD test data helper all use the name. In crypto-related tests this reads as if real random seeding were involved, and the usage is inconsistent with how we want these helpers described. Please use one neutral name for this parameter throughout the test helpers and cases. Generated bytes, expected results, test names and failure output must stay exactly the same.

In this test file, filler takes a uint64_t seed and runs a 64-bit linear congruential step per byte, keeping the top byte. KnownAnswersFromSeededNumbers has a Case struct whose first field is also seed. Each case derives the modulus from seed * 3, the base from seed * 3 + 1 and, when expBytes is nonzero, the exponent from seed * 3 + 2. It forces the top modulus byte for cases 12 and 13, and it prints the number in assertion messages. Nothing is wrong with the arithmetic. The trouble is only the name, which makes a deterministic pattern selector look like randomness seeding. I am renaming it to salt in the same pass as the other test helpers: pattern in the image test helpers, data_of in the MTD tests, and check_mod_exp and check_mod, where the value still goes straight into std::mt19937_64.

I am only renaming identifiers. I am not touching the test name, the comment about deterministic filler bytes, or the algorithm. The expected SHA-256 strings were computed from these exact bytes, so any change to the arithmetic would break every case. Case is filled by positional aggregate initialization, so the table entries need no edits when the field name changes. The special-casing for 12 and 13 reads c.salt after the rename and keeps the same values. The failure messages still print the same numbers after "case ".

Each hunk has to be complete within its scope. That means the filler parameter and its single use, and the struct field with every c.seed reference in the loop. A stray reference would fail to compile, so the build itself catches mistakes. The existing known-answer tests are the right check: they should pass unchanged for every limb type in LimbTypes, which shows the bytes did not move. I should also search the rest of the tests for any remaining seed identifiers so the naming ends up consistent.